Headers across the project are included by bare file name, as in "catalog.h" or "collation.h". That means every target needs a long list of include directories and nothing shows which module a header belongs to. The Russian-collation helpers also sit in the `ui` namespace, even though non-UI code such as notes export/import and tests depends on them. Includes should be rooted at the source tree, and collation should live under a text-handling home.

Today this notes tool test includes catalog.h, collation.h, run_tool.h, note_format.h, safe_name.h and store_fixture.h by bare name. It calls ui::CompareRussian to order expected records and sections, and ui::SortRussian to check that the Windows order of names like "еда", "Ёлка" and "CON" survives a sort. The notes export and import code does the same, and also calls ToQString and ToU16View unqualified. Those helpers are moving into a text namespace next to collation, so callers have to name text:: explicitly.

I'll root every include at the source tree: catalog/, text/, notes/, store/, search/, and tests/tools/, tests/store/ and tests/ui/ for the fixtures. That is cleaner than adding yet more directories to the include path, because the path on each line then documents the module. For this file the work is mechanical. The six includes get rewritten and three call sites go from ui:: to text::. The namespace move has to be complete across every caller, including the widgets UI test. A leftover ui:: reference will fail to compile, which makes misses easy to catch. The build files probably also need their include directories reduced to the project root, and that still needs a look. No behaviour should change, so the existing ordering assertions are the check: the sorted list must still equal `order`, and the comparisons in the widgets test must keep their results.